When an invoked process receives a value that its invoker passed shared (not as a copy), the value is only copied in. Whatever the process then leaves in that field never reaches the invoker. Shared passing should behave as sharing: if the value is received into a field of the same type and length, the process's final contents of that field should go back to the invoker when its run ends. Copies, and values received into a field of another length, should stay as the invoker had them.

Today x_receive takes the next entry from the invoker's pcb_pass list. It blanks or zeroes the field, copies min(e.len, f.len) bytes from e.addr, and forgets the link. That is why a shared entry (copy clear) acts exactly like a copy. I want the link kept, but only where sharing is meaningful. That means the entry is not a copy, not kPassFile, and the receiving field has the same type and exactly the same length. A cut or padded value should not be written back partially. So at receive time I record the invoker's index, its address, the receiving field and the length in a per-process list capped at kPassMax. I also hold the index in a local instead of incrementing inline, so the record has it. Writing straight into the invoker's memory during the run would mean aliasing fields. Instead, one write-back at the end of each run fits how the interpreter already copies.

The write-back is a new exported ii_pass_back(PCB*), called from ii_exec_em once the loop ends. It finds the invoker through invoc_parent. It skips any record whose index is now past the invoker's count, or whose entry no longer names the same address and length or has become a copy or file. The invoker may have reset its pass list by then. I still need to look at where back_count is reset between runs or invocations. The test should cover three cases. A shared, same-length receive gets the process's new value back. A copy keeps the original. A longer field keeps the original.